The "Продажби и фактуриране" menu entry is greyed out because nothing can open the sales form as a view, so users cannot reach sales and invoicing from the main window. The entry should be enabled and open the sale form. Its own keys, such as Ctrl+F6 for loading a goods note, must work while the form is shown.

The view registry maps ViewType::kStart, kCatalogue and kPartners to factories that build their forms. kSales has no factory, so the window cannot create a form for it, and the menu entry stays disabled. The fix here is one registration: kSales builds a CSellDlg from the doc and the FormHost, in the same way as the catalogue and partners dialogs. That also needs the CSellDlg header.

Registering the form exposes a clash. The sale form binds Ctrl+F6 to loading a goods note, and the window's "Производство" action already uses Ctrl+F6. When two owners hold one key, Qt fires neither. So while a form is shown, the main frame should take away any menu shortcut that the form also binds, and put it back when the view switches. The main-window test has to move the enabled check from "Продажби и фактуриране" to the still-disabled "Доставки". A new test should check that Ctrl+F6 passes to the form while it is shown and returns to "Производство" on the start view.